The model header still describes the workbook as hanging off the private environment of an XLS_BOOK, and its settings as beyond the public XLS_BOOK members. The model now lives in a book object of its own rather than in the public handle. Drawing records also lack room for the details an in-memory picture comes with: its file kind, its requested size, its placement values and an attached link.

The model code no longer reaches the workbook through XLS_BOOK's env. Address parsing, the sheet helpers and the test harness now take a Book from model/book.h that holds the model, charset, current sheet and diagnostics directly. The header comment, which says everything hangs off an XLS_BOOK's private environment and is freed when the book is closed, is now wrong. So is the BookSettings note about "public XLS_BOOK members". I am rewording both to say a Book holds the model and the settings are those a caller does not see in its handle. I am not claiming anything about lifetime that I have not checked.

DrawingRecord keeps a path, options and the raw bytes of a picture held in memory. Without the handle to keep them, the caller's picture details need a home in the record. I am adding image_kind (201..207), width and height (0 meaning the picture's own size), a three-value place and a UTF-8 link, all defaulting to zero or empty so existing records are unaffected. Whoever writes out drawings probably needs a look to read these fields. A test should store an in-memory picture with a size, placement and link and check that they come back intact.